After login, or after a list is refilled, a record list can hold rows but have no current row. Edit, Copy, Delete and the card subscription dialog then find nothing selected, or read the wrong row, even though the grid looks like it shows the first record as selected. A list with records should always have a selected row, like a freshly filled grid: the same position as before if it still exists, otherwise the first record.

Right now `setRecords` restores the current index only when one was valid before the refill. A list filled for the first time therefore stays without a current index. `selectedId` returns nullopt whenever `currentIndex()` is invalid. The card subscription form reads `currentIndex().row()` directly, which is -1 in that state, both to get the card name and to write the subscription count into column 6. The fix is to make `setRecords` pick `index(0, 0)` when there was no prior current cell and the model has rows. It still clamps the old row to `rowCount() - 1` as before.

A current index can still go missing later, for example if something clears it, so I also want one accessor that every caller goes through. `selectedRow()` returns -1 when the model has no records. Otherwise it returns the current row, or 0 if there is no current row. `selectedId` and the card subscription code should use it instead of reading `currentIndex()` themselves.

Tests should pin down a few cases. Right after login, a seeded list has row 0 current and Edit/Copy act on it. After a refill that shrinks the list, the selection is clamped to the last row. An empty list gives no id.